Replaying a recorded journal with the replay tool runs the real game, and if the recorded run changed a setting, the replay saves that change into the player's own settings folder. Running a replay on a developer's machine can therefore silently alter their real game settings. A replay should leave the player's settings untouched on both Linux and Windows. Any setting it writes should go to a place of its own that is cleaned up once the replay finishes.

Today the replay tool's main sets up a per-frame hook that hashes the cars, calls scriptLoad on the journal, and then gameMain. Nothing changes where the game looks for its settings. Whatever the recorded frames do to a setting gets written through the normal settings path, and that path is the player's real config. The settings code picks its folder from the environment: probably XDG_CONFIG_HOME on Linux and APPDATA on Windows, which it looks at first.

I don't want to add a flag to the settings module just for this tool. Instead, before scriptLoad, I point that environment variable at a fresh, empty folder. On POSIX, mkdtemp under temp_directory_path gives me a unique directory in one call, and setenv sets XDG_CONFIG_HOME to it. Windows has no mkdtemp, so I build names from the process id with _getpid plus an attempt counter, and call create_directory until it reports that it made a new one. I give up after 100 tries or on a filesystem error. Then _wputenv_s sets APPDATA, using the wide path so non-ASCII temp paths survive. The folder starts empty, so the replay also begins from default settings and not the player's. That is probably better for reproducibility between machines.

Edge cases: if no folder can be made, I return an empty string and the replay runs as before rather than failing, except that on POSIX a failing temp_directory_path throws instead. After gameMain I call remove_all on the folder, using the error_code overload so cleanup can't throw. A test should check that a replay which changes a setting leaves the real config unchanged and leaves no scratch folder behind.